Some source lines in the writer, decoder, stream and CLI code run past the project's line-length limit. Examples are the one-line `if` in the PXM writer's black-and-white bit packing and long single-line function bodies. Reflow them so the code stays readable and consistent with the formatter, without changing any behaviour.

In `TPXMFileFormatWriter::WriteToStream`, a branch handles black-and-white images stored with more bits per pixel. It loops over x and sets bit `0x80 >> (x % 8)` in `row[x / 8]` when `graphic.Pixel(x, y) == 0`. All of that currently sits on one line with the `if`, which makes it too long. I only need to break the line after the condition and indent the assignment under it. The condition, the cast to `char` and the bit arithmetic stay exactly as they are. I am not adding braces or pulling the mask out into a local, because that would be a stylistic rewrite rather than a reflow.

The same kind of cleanup applies elsewhere. The `put` lambda in `DecodeRLE`, the `--set` usage error, and the test fixture's temp-dir path all get wrapped the same way. In `TPGFileStream::Seek` I hoist the offset into a `const off_t` so the `fseeko` call fits. `TPGMemoryStream::Seek` gets a normal multi-line body. The existing round-trip tests and the CLI test's expected PPM text should pass unchanged, and that is the check that nothing moved but whitespace.